The text we show for a system error number comes from the C library's localized message, so it changes with the user's language settings and depends on per-thread library state. Messages such as a directory-creation fault should carry the same plain description on every thread and in every locale, with trailing dots and whitespace still stripped.

Today SystemErrorText calls the GNU strerror_r into a 256-byte stack buffer. That variant may return its own constant string instead of filling the buffer, and the text it gives is the localized message. That makes fault messages built from it, like "Cannot create directory ...", vary with the locale, and tests of those messages less predictable. On glibc 2.32 and later, strerrordesc_np returns the plain description straight from a constant table, with no buffer and no locale. So I prefer it there and guard the call with a version check on __GLIBC__ and __GLIBC_MINOR__, because older libraries lack it.

strerrordesc_np returns null for numbers it does not know, and then I still fall back to strerror_r. That keeps the "unknown error" path working, and it stays the whole path on older glibc. The fallback buffer has to be declared outside the branch so it outlives the returned pointer. A 64-byte buffer is probably enough for an unknown-number message. The trimming of trailing space, tab, CR, LF and '.' stays the same, applied to whichever text we got. A test should pin the text for a known number such as ENOTDIR under a non-English locale, and check that an unlisted number still yields non-empty text.